The test files have drifted apart in style. The setup before each case is written differently from one file to the next, and the window-view test does a state reset that looks unneeded. Tidy them so they read alike and each line earns its place, without changing what is tested.

In the activation test, each case resets two things before sending WM_ACTIVATE: `RunFlags` is set to `c.before` and `Log` is cleared, on two separate lines. The display tests I am tidying at the same time will join the same kind of per-case reset into one comma expression. I do the same here so the case loops read alike across the suite. This is cosmetic and keeps the order of the reset, so behaviour stays the same.

The end of the window-view test forces `FullScreenStatus = -1` before `CloseWindowView`, `FreeMemoryDC` and freeing the palette. That assignment looks like leftover scaffolding. Before I drop it, I still need to check what `CloseWindowView` does with `FullScreenStatus`, and whether the preceding loop of `InitWindowView` calls already leaves it in the state the close expects. The test should still pin down the `dd.RestoreDisplayMode` count per style and a clean `InitWindowView` return. If any of those start to fail, the reset was load-bearing after all and has to stay.